Closing the upgrade window while the package is still downloading does not stop the download today. The run carries on and would still go on to install onto the card. Closing during the download should end the transfer promptly, remove the partial package, leave the card untouched and show no error box. A close during installation should let it finish first.

Right now the job struct in this header carries only what the worker needs to download, install and report back. It has no way for the UI thread to tell the worker to give up. Once RunUpgrade starts a download, it runs to the end or fails, and a failure always shows [ERROR_DOWNLOAD]. The page must not reach into the job after handing it to the worker, so the stop object should live on the page. The job holds only a non-owning pointer to it, upgrade::TransferStop* downloadStop, and that means including upgrade/http_client.h. The worker passes the pointer through DownloadPackage into the request. After a failed download, it checks IsStopped to tell a user's close apart from a real error and skips the message box in that case.

Edge cases matter here. A stop can arrive before the check answers, and then OnVersionChecked should just press Next with no run. A stop can also arrive before the transfer starts, and then the transfer should fail at once. During installation the stop is ignored, so the card is never left half-written. I am also updating the header comment: removing the older layout's files now happens inside installation, before the manifest, which is the last write to the card. Tests should check that HttpGet returns Stopped well within the 2 s allowed when the server is silent before the headers, stalls partway, or trickles bytes.